The check for repeatable engines can miss an engine that gives different answers. When analysis runs by nodes, one position is searched a second time to confirm the engine gives the same answer again. That second search often goes to an engine process that is already running and may keep state from earlier work. It should come from an engine started anew. An engine that answers differently after a fresh start must be refused with the "is not repeatable" error. No engine process should be left running afterwards. Analysis by time should still not be checked.

Today checkRepeatable finds the earliest position any worker searched fresh and remembers which worker searched it. It then always uses workers[0]'s EngineUse for the second search. It restarts that engine only when worker 0 was the searcher, its engine was started, and there is more than one worker. In every other case the second search goes to workers[0]'s running engine. With a single worker, that is the very process that just gave the first answer. analyseGame also keeps the first engine alive for this check, as its comment says. So an engine whose answer depends on when or how it was launched, or on leftover search state, passes the check. The check only proves that one process agrees with itself.

The fix is to give the check its own EngineUse, default-constructed so nothing is started, and let searched start it. I stop it right after the search whether or not the search failed, as long as it got started. Only then do I return the error or compare the answers. That removes the need to track the searcher or touch any worker's engine, so workers can become a const reference. I considered always stopping and restarting workers[0] instead. But that mutates a worker for no benefit, and the fresh EngineUse is simpler. Since the check runs on the calling thread, the rule that an engine ends with the thread that started it still holds.

Because the first engine no longer has to survive for the check, I drop that clause from the comment in analyseGame. I still need to look at how workers[0] is run there, probably on the calling thread. Its engine should now be stopped like the others, or it will linger as a child process. The error text keeps its shape but takes the name from the new engine.

A test should wrap two fake engines behind a shell script. The first launch runs one engine and every later launch runs one that names a different best move, with a marker folder choosing between them. By nodes, the outcome must have no analysis and give the exact message naming e2e4 then d2d4 at the initial position. No children may remain. After the marker is removed, a time-limited run must succeed, because time is not expected to repeat.